Today an edit to the circuit calls Checkpoint first and CircuitChanged last. Once Checkpoint has run, the edit cannot be cleanly taken back: the redo states are already gone, and an undo step has been pushed. When an edit fails halfway or turns out to change nothing, the document should return to exactly how it was before. That means the same circuit, state number, undo and redo history, and modified flag.

CircuitHistory::Checkpoint drops everything after the live snapshot and copies the live circuit in front of it. It marks the state changed, then trims from the front down to the limit. That drop is destructive: an edit that turns out to be a no-op or errors out still leaves an extra undo step, loses redo, and may have trimmed old states. I want an open/commit/abandon pair instead. BeginEdit splices the redo states into a side list rather than freeing them, and it does not trim yet. EndEdit clears the side list and trims to the remembered limit, so the result matches Checkpoint. I am pulling trimming out into TrimTo so both paths share it.

AbandonEdit has two cases. If the circuit changed, I erase the edited live snapshot and step back to the copy, so the live circuit becomes a different object and holders must release handles. If nothing changed, I keep the live object and restore its state number from the copy, then erase the copy. In both cases the redo states are spliced back. Tests should check that undo/redo counts, CurrentState and object identity match the state before BeginEdit in both cases. They should also check that EndEdit trims exactly like Checkpoint.